The PNG decoding tests only exercise the path that decodes to a bitmap. The other decoder, which returns samples at their stored depth, has none of the same guarantees pinned down. It should refuse a junk file whose header claims a huge picture without growing anywhere near that size in memory. It should give the same samples whether the file is interlaced or stored row after row. It should fail when the data ends early. Without these tests, a regression in that path could go unnoticed even though it reads the same untrusted files.

Today three PNG tests look only at the bitmap side. The junk-with-a-huge-header test writes the file, runs `lumen::GetBitmap` in a child through `InChild` with a 60 limit and `RLIM_INFINITY`, and expects a result of 0 and a peak resident size under 300 * 1024 KiB. The layout test compares bitmap pixels, and the stride padding after them, between interlaced and row-after-row files. The truncation test checks only that `DecodeImage` returns no value. `lumen::detail::DecodePngSamples` reads the same bytes into a `PngSamples`, yet none of these checks apply to it, so it could allocate for the claimed 1.9 GB picture or accept half a file and nothing would fail.

For the memory test I want to avoid copying the block. Instead I keep a small array of `std::function<int()>`, one entry per decoder, and loop over it. Each pass gets its own `peakKiB` and its own `InChild` run, so one decoder's peak never hides the other's. The bitmap decoder takes the file name. The samples decoder takes a buffer, so I build the same `JunkWithHugeHeader(interlaced)` bytes into a local and capture it by reference. That buffer outlives the loop. The array of `std::function` needs `<functional>` in this file.

In the layout test the grey fixture has one channel, so I assert `Channels` is 1 and `Samples.size()` equals W * H. Unlike the bitmap, the samples have no stride padding, so index i maps to x = i % W and y = i / W. The expected value is (x + 3y) % 251, the same pattern the bitmap check uses. I assert on the sizes so that a short result cannot pass an empty loop. The truncation test cuts the 4243 × 4243 file to half its size and expects `DecodePngSamples` to return false, not a partly filled result. That covers both layouts, because interlaced data runs out in a different pass than sequential rows do.

What the tests must pin down: in both layouts the samples decoder fails on the huge-header junk and stays under the same peak limit as the bitmap path. It yields exactly the pattern, with no padding, in both layouts. It rejects data that ends early. The `SCOPED_TRACE` and `<< interlaced` messages should make clear which layout fails. If the huge-header test fails, the peak in its message should show whether the decoder is reserving memory from the header's claimed dimensions before any data proves them.